Rig labels from the print labels dialog are always laid out like sheet tiles, so a fixture's address, number and name do not use the whole label. Nothing says when a long fixture name gets cut short. Rig labels should fill the label by default, with "Sheet tile" kept as a choice. The summary should name the fixtures whose names are shortened to fit.

Today the dialog offers a rig order (rig, address, fixture number) and always starts on rig order, then builds a picture::TileJob. There is no layout choice, so rig labels print as tiles. The painting side can now fill each label's room when the job's layout is rig::LabelLayout::Fill. It can also report which labels' names are shortened. So the dialog needs a Layout group with "Fill the label" (the default) and "Sheet tile". It needs a rigLayout() accessor feeding tileJob(), and refresh() must run when the layout toggles. The group should probably be hidden for sheet jobs, which stay Tile.

For shortened names I'll add a shortenedNamesText helper. It puts the first three names in the summary, adds "and N more", and puts every name in the summary's tool tip. Each naming is capped at 60 characters so a runaway name doesn't flood the dialog. Tests should pin down the default Fill, the exact summary and tool tip text, that Tile drops the line, and that a sheet job hides the buttons.